The test HTTP server can only serve a page, redirect, or hold a reply back. Upcoming console tests need two things it cannot do. One is a reply that carries extra header lines, such as a Content-Disposition attachment, so that download handling can be exercised. The other is a path that demands Basic sign-in: it should answer 401 with a realm until the right user and password arrive, and then serve normally. Without these, the console's download and sign-in behaviour cannot be tested against a real server. Existing tests must keep working unchanged.

Today the server waits until a request's head is complete, then reads the request with readAll. It keeps only the path, taken from the request line without its query, and records it in targets. It then looks the path up in routes, a QHash from path to a QPair of Kind and body. A missing path gets 404, a Redirect gets 302 with the body as Location, and everything else gets 200 with a text/html content type. A Hold reply is parked in held, and the rest are written and then the connection is closed. Nothing outside the path is kept, so the server cannot look at the Authorization header. The 200 head also has no room for extra lines per route.

I'll keep the whole request in a local before splitting out the path, so the same bytes can be searched for the credentials. A third field per route does not fit a QPair, and first and second are already hard to read at the call sites. So I'll use a small Route struct with kind, body and head, and the branches will read r->kind and r->body. route() gets a trailing head parameter that defaults to empty, so every existing call compiles and behaves as before. The extra lines go after the Content-Type in the 200 head, which means Serve, Hold and an authorised Challenge can all carry them. Each line must end in CRLF; that is left to the caller.

For authentication I'm adding a Challenge kind rather than a separate flag. Without the expected Authorization line it answers 401 with a WWW-Authenticate header for realm "Operators" and the body "denied", whose Content-Length of 6 has to match exactly. With that line present it falls through to the normal 200 path. I'm fixing the credentials to user op and password secret, and I'm documenting them in the comment on route() so tests know what to type. The check is a plain case-sensitive substring match on the header as the engine sends it. That is enough for a test fixture, but a client that spells the header differently would keep getting 401, and probably that never matters here.

The 401 reply closes its connection like every other reply, so the retry with credentials arrives as a new request. Since targets records each request, a test can see the path twice. The file's opening comment needs to mention the new behaviour too.

The download test should route a path with a Content-Disposition attachment header whose filename needs cleaning, and check what lands in the download folder. A sign-in test should route a Challenge path, answer the console's dialog with op and secret, and see the page load. It should also check that a cancelled dialog leaves the "denied" reply.